The simulated camera always shows the same steady daylight. Its pictures and live frames never change brightness, whatever the exposure settings are and however long it runs. That makes it useless for trying out anything that reacts to failing light, such as exposure adjustment during an evening series. I want the simulator to be able to play a sunset of a chosen length, counted from when the camera is made, with zero meaning steady daylight as today. This should be settable from the tool's command line and from the configuration. A picture made again from the card later must come out as bright as it did when it was released.

Today the card keeps each picture's number, time, size and camera name, and makes the bytes again when the picture is read. The only exception is the newest picture, which keeps its bytes. A release is queued in m_dueShots as a bare time on m_clock, and shoot() builds the shot when that time comes. Live frames build their SimulatedShot inline in preview(). Nothing records ISO, shutter speed, aperture or the scene's light. So if the light starts to change, a picture read back an hour later would be rendered with whatever light and settings hold then, not those of its release.

I'm adding a sunsetMinutes option to SimulatedCameraOptions, defaulting to 0. The scene's exposure value comes from SceneEv with that length and the elapsed minutes on m_clock. One helper, shotNow(), builds a shot from the current settings and light, under the mutex, so preview() and releases can't drift apart. It computes exposureStops as scene EV minus SettingsEv of iso, shutterspeed and f-number. If the settings can't be parsed, it falls back to the scene EV, which gives zero stops. Exposure compensation is ignored, as a manual-mode camera would ignore it.

The exposure has to be captured at the release, not when the picture reaches the card. The card should then keep it alongside the other fields. Capturing at release is what a real shutter does, and the capture delay shouldn't let the light move on. So m_dueShots becomes a list of DueShot entries, each holding the time and the exposure, and shoot() takes the exposure. The search for the earliest due shot now compares by the time. pressShutter() and trigger() both capture through shotNow with zero size and number, which shoot fills in.

sceneEv() is public so tests and the UI can read the light. Elsewhere, the backend factory passes the sunset length through, and the tool parses a sunset option, falling back to SimulatorSonnenuntergang. A test should check that a picture re-read later keeps its release brightness. It should also check that steady daylight is unchanged when the length is 0.